Today the acquisition cycle draws the spectrum frames itself. On each pass, on the timer thread, it asks whether the window wants a frame and, if so, draws one. That drawing comes out of the cycle's time budget, so it costs passes, and a pass can be held up by a frame. Frames should be drawn apart from the passes, and a pass should never wait for them. The window must still paint only whole frames, at most once per refresh. Paints nobody asked for must not upset the pacing. No frame may touch channels after the engine stops and lets them go.

At the moment `CCaptureEngine::RunCycle` checks `IsFrameWanted()` on every pass and, when the answer is yes, calls `RenderFrame(2 + stereo)` right there on the timer thread. The pass then compares its elapsed time with `kCycleBudgetMs`. Every frame is paid for out of the same budget that decides how many FFT passes a cycle gets. A frame that has to wait for a channel's arrays stalls the pass with it. The hand-over tests follow this model: the `CPasses` helper calls `IsFrameWanted` and `RenderFrame` itself and counts its own frames.

I want the view to own its frames and draw them on a thread of its own. The pass will only tell the view that new arrays are ready, through a single call, `NewArrays(nFlags)`, and then go on. The frame thread takes the newest arrays when the window wants a frame. Frames and passes then coalesce naturally: many passes can go by during one frame, and only the latest matters.

I considered two other routes. One keeps the want check on the timer thread and queues the render somewhere else. That still has the pass taking part in frame decisions, and it needs a queue that could fill up. The other draws on the user-interface thread, which would block paints and input. A flag-style notification that never blocks is the simplest option that keeps the promise that passes never wait.

The lifetime is the hard part. The frame thread reads the analysis channels under their locks, so it must run only between binding and unbinding. Unbinding must wait for any frame in progress. `CCaptureEngine::Stop` therefore has to call `BindChannels(nullptr, nullptr, ...)` after the timer is deleted, so no cycle is running, and before the channels go with the engine. Passes that still arrive after the unbinding must draw nothing from freed channels. Only the welcome page may be presented after that, which the window's own paints may draw again.

Other edge cases follow from the same design. A busy frame thread must not make `NewArrays` block. The window may also repaint on its own, through exposes or a compositor's redraws. Those paints should draw anew or show the front buffer, and once they stop, frames should go on at their pace without the pacing logging a recovery. A hidden window should still get no frames, at most one that was already under way.

Other code has to follow. The recording engine view used by the engine tests drops the want/render pair for `NewArrays` and renames its counters to passes. The benchmark forwards `NewArrays` only when drawing, and it takes frame age from the front frame's pass time instead of its own stamp. It can no longer count frames per cycle. In the hand-over tests, `CPasses` counts frames through the view's presented-frame count, measured from its starting value. Paint requests now go to the view's hand-over object, so the paint counter must filter that object as well. The test asserts that the object exists.

The new tests should pin down three things. First, while the left channel's arrays are locked and the frame thread sits busy in a frame, a hundred `NewArrays` calls complete well within the timeout, and the thread stays busy. Second, after an unbinding, with a freed channel and passes still arriving, the view's left channel is null, at most seven frames are presented afterwards, and the front image is black at (20, 200), so no running frame is shown. Third, for the pacing, forced repaints over about twenty refreshes still leave at least three paints afterwards and nothing in the pacing log.